The keyer device code reads and writes the interface's reports as raw bytes. It pulls fields with hard-coded indexes, shifts and masks: the speed switch from bits of byte 7, buffer state and input lines from byte 8, mode flags from bytes 2–4. Commands are built from positional byte lists. This is hard to read and easy to get wrong, and tests have to hand-assemble magic byte arrays. The wire protocol should be described once, in named terms, so the device code and tests speak about fields instead of offsets, with behaviour unchanged.

Right now HandleReport takes a raw uint8_t pointer. It checks report[1] against the kind constants and reads the speed half-dot as a signed byte from report[2]. It derives the speed switch as (report[7] >> 5) & 0x03 and compares it with an int lastSpeedSwitch_, using -1 to mean "unknown". HandleStatusBytes splits report[8] into a buffer nibble and a lines nibble and compares the buffer with 15. The setters flip mode-flag bits like 0x04 in byte 0 and 0x20 in byte 1. They build commands with MakeCommand and byte lists whose padding, such as {0, 0, flag}, encodes position. The header repeats a three-byte array type and the "Vantrel.tbl" default.

I'll parse each read once into an InputReport and hand that to HandleReport and HandleStatusBytes. HandlePaddleInput gets only the poll lines it actually uses. The header switches to the named ModeFlagBytes type, kInitialModeFlags and kTableFileName. lastSpeedSwitch_ becomes std::optional<SpeedSwitch>, so "no reference yet" is reset() rather than a sentinel -1. That needs <optional>. I'm keeping the class's own methods and not moving the parsing into the reader loop's caller, so the locking and firmware-version branches stay where they are.

Edge cases to keep. After StartReader the first report must not fire a speed-up or speed-down, because an empty optional never equals Rest. The old code only acted on transitions from 3 to 2 or 1, and I need to confirm that Rest, Up and Down map to those values. Firmware gating at 20 and 23 stays the same. Tests should pin the speed-switch transitions, status posting, and mode-flag round-trips against the previous byte values. The fault-bus flood should build its reports through the same builder.